Loading locations opens its file with a private FILE closer, the same one the JPEG and BMP loaders each define for themselves. Opening a location file should behave like the other loaders: same open error, same handling when the path is not an ordinary file.

Right now LoadLocations wraps fopen in a unique_ptr with its own TFileCloser and throws EFOpenError when fopen fails. Then it hands file.get() to TTextReader. The JPEG and BMP loaders carry their own copies of that closer, so I'm moving opening into one shared helper in FileIO. It is OpenForReading, which returns a TFilePtr. It throws EFOpenError when fopen fails or when fstat reports something that is not a regular file, such as a directory, and it turns buffering off. With that, the private struct, <cstdio> and <memory> can go from this file.

One thing to watch is that the stream is now unbuffered. TTextReader probably does its own reading, but I should check that it doesn't rely on stdio buffering for speed. <filesystem> and <system_error> still look needed by the earlier early-return path, so they stay. A test should check that a missing file and a directory path both raise EFOpenError, and that a normal file still loads.